When creating a database fails because its file cannot be written, for example because the target folder does not exist, creation must fail cleanly. It should report a file-database error and leave nothing behind. On Postgres, a server database created before the file step failed must not be left orphaned. This failure path needs a test.

db::amministrazione::creaDatabase with Postgres probably creates the server-side database first and then writes a local marker file into the connection's folder. If that folder is missing, the marker write fails. Nothing guarantees that the database already made on the server is dropped again, so a failed creation can leave an orphan that later blocks the same name. SQLite has only the file, so there the concern is mainly the error code. I want the failure path to undo its earlier step rather than try to pre-check the folder, because a pre-check can't cover every write failure.

The test points the parameters at a nested path under cartella_ that does not exist ("manca/ancora") and uses a unique name from prova::nomeUnico. It expects creaDatabase to return false with a non-empty error list whose last entry is db::Codice::FileDatabase. For Postgres it also counts pg_database rows with that datname and expects zero. The creation code's rollback and the error code mapping still need a look to make sure they match this.